Measuring what lighting costs, and checking what it looks like, is awkward today. There is no way to draw a frame without lighting, to light the static scenery per fragment instead of from the light baked at start-up, to save the timedemo's individual frame times for later analysis, or to screenshot chosen frames of a run. I want command-line options for each: an unlit draw mode, a lighting mode (stored or per_pixel), a per-frame times CSV file with --timedemo, and screenshots of listed frame numbers.

The run options header holds the draw mode as Full, NoMap or Clear. Its finish() only prints the timedemo line and returns nothing, so the frame loop cannot learn that an output failed. I'll add Unlit to DrawMode, placed after Full since it is the same frame minus lighting. I'll add storesStaticLight(), defaulting to true, for main to hand to Level, and screenshotWanted(frame), counting frames from 1. The state behind them is a bool, a string for the CSV path (empty means none), and a vector of frame numbers. A linear search is fine there, because the list is short.

finish() becomes bool, so a CSV file that cannot be written makes the run report failure, the same way a failed screenshot does. I could create the file only at the end, but then a bad path would surface only after a long run. So prepare() writes an empty CSV up front and rejects the run early. It also refuses --timedemo_csv without --timedemo, rejects unknown lighting values, and rejects frame lists that parseFrameNumbers does not accept. The loop needs to count frames, save the extra screenshots before the swap while the back buffer is still defined, and pass the chosen lighting into the draw calls. Tests should check that option parsing rejects bad values, that screenshotWanted matches only the listed frames, and that finish() returns false when the write fails.